The main window can only host its content views and player layers as widgets stacked in the central area. We want a second mode in which the whole content area is a single Qt Quick scene, with the views and player layers as items in that scene. That way the Quick-based views, such as a loader drawn the same way as the widget one, can live in the real window. The widget mode must stay the default, so existing callers keep working unchanged.

Today QtMainWindow always builds a QStackedLayout with an AutoresizingWidget content_ and a QtContentView contentView_. Its contentView() is an inline accessor that returns contentView_, and the constructor takes no arguments. There is no way to ask for a window whose content area is a Quick scene. A Quick-backed loader view is arriving that exposes a QQuickItem rather than a widget. The widget loader is also moving its spokes, colours and gap into shared LoaderLook constants, so both looks match. So the window needs a place to host such items.

I give the constructor a Content enum, Widgets or QuickStage, defaulting to Widgets and marked explicit. I keep the widget members rather than replacing them, so the default path stays as it is. In stage mode the window owns a QuickStage and a QuickContentView through unique_ptrs, and these stand in for content_. contentView() then has to choose between contentView_ and stageContent_, so it moves out of line. setContentView and the routing probably need the same branch, which still needs a look in the source file. A stage() accessor hands out the scene, or null in widget mode. Tests should pin three things. A default window has no stage and returns the widget content view. A QuickStage window has a stage and returns the Quick content view. A view set on a stage window ends up as an item in the scene.